The climate diagram labels its equivalent-temperature panel with a fixed German text ("Täq/°C") in cp1252 bytes. Every other panel label follows the chosen language. In an English or other non-German session that one label stays German. It should come from the language texts like the others.

In DrawClimateDiagram the panel labels are built before the frame is placed, because the widest label sets the left margin. rhLabel, countLabel and rrLabel come from L(975), L(977) and L(976), and the T and RR labels add unit texts from UnitSettings(). teqLabel is the only one that is a hard-coded literal, so it never follows the language. I give it its own entry in the language texts, number 7404, and read it with L(7404). Its width then counts toward labelWidth the same way the other labels' widths do, so a longer translation widens the margin instead of running into the frame.

I leave teqLabel untrimmed, unlike the three labels around it. The literal had no padding, so the new entry should have none either. The language files probably need the 7404 entry in every language, with the German one keeping today's text, and that still needs a look. A test should draw the diagram under an English home and check that the label text is not the German one and that the margin accounts for it.